Computer fonts that need authorization are updated in two separate steps. If the run stops between them, or the helper's reply is lost, the font can go missing or be reported as failed when it was actually replaced. They should get the same all-or-nothing replacement user fonts get, with the result taken from the files themselves.

In `runUpdate`, a font without rights goes through `replaceWithNewFontUpdateFontItem` with the journal. A font with rights takes a different path: `moveToTrashUpdateFontItem`, then `moveToFontsUpdateFontItem`, and `moveBackFromTrashUpdateFontItem` if the second move fails. That is two helper requests with a gap between them where no font is in place. Each outcome is also read from the helper's status line. So a lost answer counts as a failure, and the code may try to move the old font back over a new one that did arrive.

I could keep the three calls and add recovery around them, but the gap would remain. Instead I'll call a rights-taking `replaceWithNewFontUpdateFontItem`, so both kinds of font share one replace path. It can build its plan through `planSwap` and ask the helper to do the whole exchange in one request. That request needs a swap verb in the helper and a `checkSwap` rule in `HelperPolicy`: the new pair outside Fonts, the font inside, and the backup name outside and free. The caller then probably judges success by the pairs' digests rather than by the reply. `removePair` also has to clear a lone leftover file, since an interrupted run can leave just one of the pair.

The test should drop every helper answer after READY and then check three things: the computer font reads 1.0.2, `updateResult` is `StatusOK`, and the Trash backup holds 1.0.1.